When the settings file cannot be loaded, the German message wraps the reason in brackets inside one sentence. Some reasons already end with their own full stop, so the user sees things like "(… zu groß (200000034 Bytes).). Es werden Standardwerte verwendet." The punctuation is wrong and looks careless. Every load failure should read as one clean sentence with exactly one full stop after the closing bracket, whatever the reason: file too large, nested too deep, invalid JSON, a top level that is not an object, or something that is not a regular file.

Today SettingsService::load builds its failure message by passing the raw reason straight into "Die Einstellungen konnten nicht geladen werden (%1). Es werden Standardwerte verwendet." Reasons that come from shared readers are probably full sentences with their own full stop. The audio decoder's reasons, for example, read like "Die Datei ist leer." So wherever such a sentence lands inside the brackets, it leaves ".)." behind. The preview problem text in the sound slots shows the same fault with "(Unbekanntes Format.)".

I could rewrite every reason to drop its full stop. But those reasons also stand alone elsewhere, for instance as the decoder's own messages, where the full stop belongs. So I turn a sentence into a clause only where it is embedded. That is a small helper, asClause, that strips one trailing full stop, and load calls it on the reason. The preview message needs the same treatment. Separately, directories, pipes and devices are to be reported as "Keine gewöhnliche Datei." instead of "cannot be opened". The decoder tests expect that wording, and I need to check that the settings path reports it too. The helper must leave a reason that has no full stop alone, and must not eat text inside a bracket such as "(bei Byte 1)".

The test should go through each failure kind: oversized file, deep nesting, non-JSON, a JSON list and a FIFO. It must remove the file and the ".defekt.bak" copy between cases so each run starts fresh. It then asserts the exact lastError: the message start, the reason without a full stop, then "). Es werden Standardwerte verwendet." The oversized case should check that the byte count appears inside its own inner brackets.